When a 32-bit BMP is opened, the fourth byte of each pixel is taken as alpha. Most writers leave that byte at 0, so ordinary 32-bit bitmaps load as fully transparent and show up blank or see-through. If every pixel's fourth byte is zero, the picture should load as opaque. Files that really carry alpha must stay as they are.

Today ReadBMP creates a fresh image of the file's depth and reads the pixel bytes straight into it. It flips the rows for top-down files and hands the image over through mCodec::Adopt. For b == 32 the fourth byte passes through untouched, so a file whose writer left it 0 ends up with every pixel at alpha 0. Treating the byte as alpha only makes sense when some pixel actually uses it. I can't tell a "no alpha" file from a "fully transparent" one per pixel, so the test has to cover the whole picture: if any pixel's fourth byte is nonzero, I keep the data exactly; if all are zero, I set every fourth byte to 255.

I do this after FlipRows and before Adopt, on the fresh image, walking dib.Rows() row by row up to Width(). The first scan stops at the first nonzero byte, so real alpha files cost little. This stays limited to 32-bit, and other depths keep their current path. A test should cover three cases. A 32-bit BMP with all-zero fourth bytes should load with alpha 255 everywhere and the colour bytes unchanged. A file where even one pixel has nonzero alpha should keep every alpha byte as written. A top-down 32-bit file should get the same treatment.